The print code reaches the application object to look up page mappings, and the tests have to build a whole app just to supply mappings. Printing should get the mapping list without depending on the app class. The app should still provide its own list while it runs.

Today FindMappedPaper calls GetVellumcraftApp() and then the app's GetPageMappings() member. That ties the print module to the app header. The paper test has to construct a CVellumcraftApp and re-register its services only to add one mapping. I'll put a process-wide setter and getter in output/PageMappings.h, the same pattern SetAppServices already uses. The printing code then sees only the list. The app's constructor registers its m_pageMappings member. Its destructor clears the registration, but only when the registered pointer is still its own, mirroring the AppServices() check, so a test that has installed its own list is left alone. The app's inline accessor then goes away.

Printing then asks the list to build the mapping for the printer, and that step may ask the user. A null registration still leads to kNoPaperMappingId and FALSE. The test should install a local CPrinterMappingList, add the Letter mapping, check the settled paper for each case, and reset the registration to nullptr at the end.